Opening a frame through the public loader has side effects it should not have. Handing it a path in drive form ("C:\frames\frame.quv", "D:\frame.quv") leaves drive folders behind, and can even create the system root, although the call only reads and the frame is not there. A named pipe called like a frame can also make the open hang until something writes to it. Reading must leave the disk as it found it and must fail straight away on anything that is not a regular file. Hosts probe paths freely and cannot afford stray folders or a thread that blocks.

Today every path helper in the platform layer goes through nativePath. That covers fileInfo, File::open, sameFile, listFolder, findFiles and openStdio. Judging by the old test that expected fileInfo("D:\\") to produce a folder "made on first use", nativePath creates the drive folder (and with it the system root) as part of mapping the path. So a loader that only checks for and reads a .quv file ends up creating drive_c or drive_d under the root. The fix is to map paths for looking and reading without creating anything. Only an open that really creates a file should make the drive folder, so File::open with OpenCreate and openStdio with O_CREAT keep nativePath.

I could instead stop nativePath from ever creating the drive and make the writers create it themselves. But several writers probably rely on the current behaviour, writeFileAtomic among them. Picking the mapping at each reading call site is narrower and keeps those writers untouched. The catch is that a read-write open without OpenCreate must also stop creating the drive, and the old removal test that leaned on fileInfo making D: now has to create drive_d explicitly.

For the pipe, openRegular already takes a flag tied to read-only opens. I still need to check that it really refuses a non-regular file before any blocking open. One likely way is to open with O_NONBLOCK and then check fstat, or to lstat first. The host tests pin down the outcome, not the method.

In this host test file I want two tests. The first makes a fifo named x.quv with mkfifo and opens it on a separate thread, recording the thread id via SYS_gettid. It polls /proc/self/task/<tid>/wchan. If the thread ever shows wait_for_partner, the test records that it waited, then briefly opens and closes a non-blocking writer so the open can finish instead of deadlocking the test. The test expects it never waited and got a null frame. The second test works against a TempRoot whose root does not exist yet. Calling newIQuv and newIQuvWithChannelsMapping on C: paths must return null and leave the root absent. After making the root by hand, newIQuv and newIQuvMaxVox on a D: path must return null and leave drive_d absent. The test needs fcntl.h, sys/stat.h, sys/syscall.h and unistd.h for the pipe work.